The topology writer misbehaves on some inputs. A size such as 4611686018427387905x4 is accepted: the router count wraps to a small number and passes the limit check. The same can happen when the sizes are given separately. The router and tile source names also go into the JSON unchecked. An empty name, a name with control characters, or bytes that are not UTF-8 either fail with an obscure error or produce a description whose paths are useless. Oversized grids should be refused reliably, and a bad source name should be refused with a message that names the option it came from.

Today `parse_topology_size` and `check_topology_size` both test the limit by computing `width * height` and comparing it with `kMaxRouters`, which is `1L << 20`. The values are 64-bit, so a large enough pair wraps. For example, 4611686018427387905 times 4 comes out as 4, which is well under the limit, so the request passes. `parse_topology_size` then narrows the width to `int`, and everything after that works with nonsense sizes.

The fix is to avoid forming the product at all. I first require `width <= kMaxRouters`, then require `height <= kMaxRouters / width`. Integer division keeps this exact, because w·h ≤ K holds exactly when h ≤ ⌊K/w⌋. The division is safe because both paths have already rejected sizes below 1. Widening to a bigger type would also work, but it is less portable and no clearer. Because the product is never computed, the error in `check_topology_size` can no longer quote a router count. I reword it to state the two sizes and the maximum.

For source names, `json_text` currently hands the string to nlohmann. That probably throws on bytes that are not UTF-8, and it would accept an empty name or control characters without complaint. I give it the option name, "--router" or "--tile", and refuse three cases: an empty name, any byte below 0x20, and a name that `printable` changes. Comparing against the existing `printable` means I don't write a second UTF-8 check; this relies on `printable` leaving valid UTF-8 untouched, which I should confirm. The message quotes the printable form, so the bad bytes never reach the terminal. Both calls sit at the top of `write_topology`, so the refusal happens before anything is written to the sink.

Tests should cover the size boundaries:
- 4611686018427387905x4 is refused.
- 1048576x1 and 1024x1024 are accepted.
- 1048577x1 and 1024x1025 are refused.
- The separate-size path is refused for huge longs.

For names, tests should refuse an empty `--tile`, a `--router` containing a tab, and a name with a stray 0xFF byte, each with the right option named. An ordinary ASCII name and a valid non-ASCII UTF-8 name should still pass.